When a verified resync fails, the message tells the user only that the unit still differs from the editor, or gives a short English summary string. They cannot see which parameters disagree or what each side holds, in the same terms the editor uses elsewhere. The failure message should show how many rounds of resending were tried, how many parameters still differ, and, for the first few of them, the unit's value next to the editor's. A failed read-back should get its own plain message. This lets the user decide what to do next.

Right now `DownloadVerify` nests `Outcome`, `Difference` and `Report` inside the class. `verify` reads the unit into a local `readBack` that is thrown away when it returns. `UnitTransfer` keeps only `report.summary()` as a string. So the sync bar's `failureText` can do no more than pass that string along, or say the device did not answer. The report has the differences, but it no longer has the two records those differences came from. Without both records I cannot build the editor's own labels for each side.

I will move the three types out of the class to namespace level as `VerifyOutcome`, `VerifyDifference` and `VerifyReport`. I will keep `using` aliases inside `DownloadVerify`, so its own code and any other users of the nested names still compile. The report gains `wanted` and `unit` `ModeRecord` fields. `verify` fills `wanted` first and reads back straight into `report.unit`. A header that only needs the report can then name it without pulling in the whole verifier. The out-of-line `text()` and `summary()` definitions get the new qualified names. `UnitTransfer` keeps a shared pointer to the report instead of a summary string and resets it when there is no verify step. `writeImageVerified` hands that pointer up, which probably needs changes I still have to check.

On the sync bar, `failureText` takes the report pointer and the model code. A null report means the device gave no answer. `ReadFailed` gets its own message. Otherwise the text gives the round count and the count of differences, then per-parameter lines built with `EditHistory::label` on both records. For that, `label` has to take a `Subject` rather than a whole edit result. Copying two records into each report costs some memory, but a report is built once per download, so that is fine.

A test should pin down three things. A null report gives the no-answer text. `ReadFailed` gives the read-back text. A report with more than `kShownDifferences` differences lists only that many and ends with the count of the rest.